The random many-rows test of the page converter should check the converter against the row-by-row way both with the AVX2 path that builds the candidate masks and with the plain path. Today it covers only whichever path the machine picks. A mismatch in the vector lookup, or in the path not taken, would otherwise go unnoticed on most hardware.

The row trie now builds the masks of positions where a search text may begin with AVX2 when the CPU has it. It looks up 32 positions at a time in nibble tables whose pairs are grouped into eight buckets by first byte. That path lets through a few more positions than the exact pair table does, and the trie turns those away. A bug there, in the tables or in how break bytes are compared, would change which rows fire and where. The test ManyRowsMatchTheRowsOnRandomPages draws random row sets and pages across five code-page settings, so it is the natural place to exercise both paths. Left alone, it would test only the path the host supports.

I'll use LimitVectorBits to alternate between 512 on even cases and 0 on odd ones. Because the code pages cycle by i % 5 and Cases is 160, both settings meet every code page. A small struct's destructor restores 512, so the limit does not leak into later tests even when the loop stops early at three failures. I still need to check that the limit is read when the masks are built, not only when the trie is constructed (FVectors is set in the constructor), since otherwise setting it before the rows are drawn matters. The header comment should also say the test runs with the vectors and without.